When TarvikServer.xml exists but is truncated or otherwise cannot be parsed, console startup should stop with exit code 5 and report that the file cannot be parsed. It should not overwrite the file or go on to create user data, so the admin's configuration is never silently replaced.

The startup path probably treats a settings file it cannot read much like a missing one. It falls back to defaults and writes out a fresh TarvikServer.xml, and it may go on to create Data/user.wfd. For a half-written file, such as one cut off mid-element, that loses whatever the administrator had. The fix is to tell "absent" apart from "present but unparsable". Only the first should trigger first-run creation. The second should be a hard stop with a clear message naming the file, and nothing under the home directory should be touched. I prefer failing over trying to salvage a partial parse, because guessing at truncated security settings is worse than refusing to start.

The test writes a fragment with CRLF line endings that stops inside an Item tag. It runs the console binary with --home and startup. It then pins four things: exit code 5, the text "TarvikServer.xml cannot be parsed" in the output, the file contents unchanged byte for byte, and no Data/user.wfd. I still need to check that 5 is free or already means configuration error among the console's exit codes.